The timeline's central model class is still called TimeLineTreeModel, though it now acts as the timeline's document, not a tree model for the header view. Code and tests should refer to it by a name that says what it is. This applies across the timeline code and its test fixtures.

This test fixture includes "timeline/TimeLineTreeModel.h" and keeps a TimeLineTreeModel pointer next to the scene, the view and the fixtures::Timeline. The class is being renamed to TimelineDocument, and its header is renamed with it. Every user therefore has to change in the same step, or the build breaks. That covers the widget that constructs it from the scene, the graphics view, the tree view, the items, the editor, the publisher, the legacy importer and both test fixtures. I am making it a clean rename with no compatibility typedef or forwarding header, so the old name does not linger.

In this test file, only the include and the member type change. Behaviour should be identical. The pointer is still initialised to nullptr and is probably filled from the widget's model() accessor. The existing tests pinning down clips and transitions should pass unchanged. I still need to search for leftover mentions of the old name in comments, the build file lists and other tests.